Calling a host object's members from a script costs too much on the usual in-process path. Each call searches the whole member list for its DISPID, allocates a fresh argument list, carries all the error-reporting code inline, and adds and drops a reference every time an object is handed to a script. Scripts that call small getters and setters in tight loops pay for this on every call. I want these calls cheaper. Behaviour must not change: which member a call reaches, how failures and thrown exceptions are reported, nested calls, and calls from several threads.

Today FindMember runs a lambda over every entry in the table's members for each kind it tries. A method-or-get call on a property can therefore scan the list twice before it finds anything. The order is fixed. A method comes before a get. A get falls back to a method of the same id. A put falls back to a put by reference, and a put by reference falls back to a put. Within a kind the first matching entry wins. Lookup has to become constant time without changing any of that.

My plan is to index the table. For each DISPID I record the index of the first member of each of the four kinds, or -1 if there is none. The small, common ids starting at DISPID_VALUE go into a vector by position, up to a fixed bound. Every other id, including the negative ones, goes into a hash map. Only the first member of a kind is recorded, so the index gives the same answer as the linear scan. The index has to be built in both places members arrive: the SharedTable constructor and AddMember. Members are added only while the object or shared table is being built, so readers can use the index without a lock. Keeping the vector of members and adding an index beside it is simpler than replacing the vector, because name lookup and MemberTableId still walk the members in order.

CallMember resizes a new std::vector of Variant for every call that has parameters, and that is one heap allocation per put or method. Instead I keep one spare vector per thread and lend it to each call, then take it back when the call ends. Nested calls need care. The inner call gets whatever the outer call left behind, and at the end the larger buffer is the one kept. The argument list is cleared before it goes back, so no values outlive their call. Thread exit is the awkward case. A thread_local cleanup deletes the spare vector and marks the thread ended, so a call during later destructors does not create a new one. If the first allocation throws bad_alloc, the buffer is simply not kept. Under AddressSanitizer every call gets its own buffer, so a handler that keeps a pointer into its arguments is still caught.

The ComError, std::exception and failure texts handling moves into out-of-line noinline helpers. What goes into EXCEPINFO, what goes to SetError, and how a ComError that carries a success code is treated all stay the same. Arguments are now built in place in call.args rather than moved in afterwards. A taken value is copied bitwise, and the caller's slot is zeroed to VT_EMPTY. The result moves into pVarResult the same way, and VariantClear runs only when that slot is not already empty. MemberTableId's first computation also moves out of line.

QueryInterface for the private self IID currently adds a reference, which From then releases at once. From is the only place that asks for that IID, so neither step needs to happen. I will test for that IID first and return without adding a reference. The comment on From has to say that no reference is taken.

The tests need to pin down lookup order. One id carries all four kinds, registered out of order. Another id has only a get and a put by reference. Each flag combination must reach the expected member, and an unknown id must give DISP_E_MEMBERNOTFOUND. A second test checks that arguments stay intact across nested in-process calls made from inside a handler, when a handler keeps its argument list, and on several threads.